Two trade-test fixture helpers don't leave the league as the tests expect. Shrinking a roster can delete the team's kickers. Organising the roster later then creates new ones, so the player count no longer matches what was asked for. Setting up a team's next-draft picks hands the team's other picks to team 0 or 1, and gives it picks that belong to that team. Tests that trade between teams 0 and 1 are then working from an ownership picture they didn't set up. The helpers should produce exactly the stated state and leave the tested teams alone.

Size_Roster deletes from the end of the roster until the count fits, whatever the side. If kickers are among the players it drops, organising the roster afterwards creates replacements, and the roster ends up larger than requested. I'll walk down from the last slot and skip anyone whose side is SIDE_KICKERS. The loop stops once the count reaches the target or the index drops below zero. Walking downward keeps deletions from disturbing the indices still to be visited. The loop that pads with journeymen stays as it is. One edge case still needs a look: a target smaller than the number of kickers can never be reached, so the loop simply ends short.

Own_Next_Draft_Picks moves every pick the team owns to the opposite team of the pair 0 and 1. It then gives the team the first nPicks rounds of that other team's next-draft picks. So the helper reshuffles ownership between exactly the two teams the tests trade between. Instead, the surplus will go to Number_Of_Teams() - 2, which the tests leave alone; the user team already sits at the last index. The team keeps its own first nPicks picks.

This changes what ItemsReadAsThePageShowsThem sees. It used to own team 1's first two rounds. Now it should ask for one pick, its own first round, and keep its explicit assignment of team 1's second-round pick. A test should check that both helpers leave exactly the requested roster size and pick ownership, with kickers intact.